Every converted slice builds its complete 8-bit TIFF file in freshly allocated memory, and that memory is freed as soon as the file is stored. For long runs with many slices, workers should be able to reuse the memory of files that are already stored for later slices, instead of allocating again for each one.

At the moment, encode_byte_slice reserves a new std::vector for every file, ConvertedSlice carries that vector, and run_slices drops it once store_file_atomically has returned. Each worker already keeps its QuantisationTable from one slice to the next, so the natural step is to give finish_slice a per-worker ConversionBuffers struct. It bundles the 8-bit sample bytes, a file buffer and the table. The pipeline gets a recycle call so that run_slices can hand the stored file back, and work() moves a spare, when there is one, into the worker's buffers before each conversion. ConvertedSlice::file becomes a ByteBuffer, and the encoder takes a recycled buffer to write into.

The edge cases are a moved-from buffer, which must behave as empty, and a buffer that is too small, which has to grow. A test should pin down that the data pointer is reused and that the encoded bytes match a fresh encode.